The find panel lists matching items as plain text: each result shows only its name and category, with no icon. That makes the list slower to scan than the bar's menus and item list, which show shell icons. Each result should show its small shell icon before the name. Icons should fill in as they arrive, the panel must not stall while typing, and an icon from an older search must never land on a newer result.

Right now FindPanel keeps only the hits_ vector and draws each owner-drawn row as a name with the category under it. Looking up a shell icon per hit on the UI thread would stall typing, because Refresh re-queries on every change and can list many items. The Win32IconFetcher already does this work off-thread for the item list, and it posts a message back when answers are ready. So I'll give the panel its own fetcher on kIconsFetched and a per-row iconOf_ array that starts at -1. Each listing bumps iconTicket_. RequestIcons cancels pending work and batches one request per hit. TakeIcons drops answers that are marked dropped, carry a stale ticket, or have an out-of-range index, then invalidates only that row's rect. Close clears the hits and requests again, so old answers stop counting.

Hits carry a path, not a pidl, so the worker needs a path route: ShellIconIndexOfPath goes through SHParseDisplayName, which means shortcuts show their target's icon. The same SHGetFileInfo image-list lookup now sits in three places, so it moves into a shared SystemImageList helper. A test should pin down that answers carrying an old ticket are ignored.